A text's box goes stale after editing it. When its font or size changes in the inspector, the undo history records the box from before the text was measured. Special texts such as clocks are never measured again. The inspector can keep showing old width and height values until something else refreshes it. An inspector edit that arrives for an item that has just been deleted or cleared still gets applied. Edits should leave the text with its real measured box, the selection frame and inspector should show it, undo should restore it, and edits to vanished items should be dropped.

Today `cxRTTIInspector1EditValueChanged` calls `PushUndoState(true)` and `SetupInspectorRows()` first and only then `ApplyInspectorToCG()`. The generator is where a text's box is measured, so the undo snapshot holds the box as it was before the edit took effect. For kinds where `PropertyRows::needsWholeDocument` is true, `ApplyInspectorToCG` just reloads the whole store into the generator and returns. Nothing measures the special text again, and the frame is not moved. The old font-change path, which reset the size, waited with `Delay(100)` and re-read the inspector, is something I want to drop in favour of explicit measuring. I still need to check nothing else relies on it.

The fix starts with reordering: apply to the generator first, then push the undo state. That way the snapshot holds the measured box. For whole-document kinds, after `loadStoreInChargen` I ask the mirror to measure the item at that index. If it measured, I put the selector back on it with `ShowSelectorOnItem`. I considered having the inspector poll the generator after a delay, which is what the old font path did. I prefer measuring synchronously and then re-placing the frame, because it has no timing guesswork.

The edit handler also needs a guard. The inspector may still hold an object that is no longer in the store. It could have been deleted or cleared while the user was typing. `ApplyInspectorToCG` looks up the item through `GetSelectedItemIndex`, so it could write the edit onto the wrong item or onto none. Before doing anything I scan the store for the inspected object. If it is missing, I log at info level, let the inspector refresh so it drops the item, and return.

That refresh is a new step, called directly here, and it also has a separate coalesced, queued request. The mirror now reports each time the selector is placed, and I'll probably hook that to a request that schedules at most one refresh. The refresh bails out if the window is being destroyed or the renderer or inspector is missing. While the preview overlay is being resized, for example by wheel steps, it re-queues itself instead of running. It then covers three cases. With no selection it hides the inspector if anything is still shown. If the inspected object differs from the selected item it re-shows the selection without an undo push. If it is the same item it re-reads the rows, but only when the inspector is not editing, so typing is not clobbered.

For tests, I want to pin down two things. An edit to a removed item leaves the store untouched. After a font edit, the undo state records the measured width and height. The mirror tests already cover measuring texts that load without a box, re-measuring for the present font, and hiding the frame while the output is taken. I should also check that the double-click text edit and the add-item follow-up re-place the selector so the inspector picks up the new box.